Each of the lazily created GL object accessors on StateObjects (texture per target, buffer, renderbuffer, vertex array, sampler, program pipeline, transform feedback) repeats the same check-then-generate-then-return body by hand. That copy-and-paste makes them easy to get subtly wrong and tedious to extend. I want that logic written once and shared, with each accessor behaving exactly as it does today.

Today Texture finds the slot for the requested target among the eleven in kTargets. If that slot is zero it calls glGenTextures for one name, then returns the slot. It returns 0 for an unknown target. Buffer, Renderbuffer, VertexArray, Sampler, Pipeline and Feedback do the same against their own member with the matching glGen* call. Program is different: it fills its slot from LinkedProgram(), which is not a count-and-pointer generator, so I leave it as it is.

I'll add a private static template in the header. It takes a GLuint reference and a generator callable, runs the generator with 1 and the name's address when the name is zero, and returns the name. I'm using a template rather than a function-pointer parameter because the glGen* entry points may be macros or loader pointers with calling conventions I'd rather not spell out. The single-generator accessors become one-line inline members in the header, and their out-of-line definitions go away. Texture keeps its loop and unknown-target return of 0, but calls the helper inside the loop. A test should check three things: the first call generates a name, a repeat call returns that same name without generating again, and an unknown texture target still gives 0. Release is untouched.